When the forwarder reads a datagram, it records the moment it read it, not the moment the datagram arrived. Under load, or when the reader is busy, datagrams can sit in the socket buffer for a while. Activity tracking and PUSH_DATA handling then see times that are later than the real arrival, by however long the datagram waited. Every received datagram, whether read singly or in a batch, should carry when it actually reached the socket, on the same monotonic clock the rest of the code uses. Where the system cannot say, the read time should be used as before.

Today `ReceiveWithin` waits in `WaitForDatagram`, then calls `recvfrom`, and returns only the byte count and the sender. `ReceiveBatch` fills a `DatagramBatch` through `recvmmsg` with lengths and senders only. Callers therefore take the time themselves. `ReceiveDownstream` sets `LastForwarderActivityMs = MonotonicMs()` after the read. `ProcessPushData` does the same, and it runs even later, after the datagram has passed through a worker slot. Each of those times includes the wait in the kernel queue, and in the upstream path the wait for a worker as well.

The cause is that the socket layer never asks the kernel when a datagram arrived. Linux can stamp every queued datagram if the socket enables `SO_TIMESTAMPNS`, and the stamp then comes back as ancillary data. So in `Open` I turn that option on. If the build's form is refused, I fall back to `SO_TIMESTAMPNS_OLD`, because an emulator may know only the older 32-bit-seconds form. I record whether either one took in `stampsArrivals_`, so callers can tell through `StampsArrivals`. Calling `MonotonicMs()` right after `recvmmsg` is not enough, because it still misses the queue wait. An ioctl per packet would cost a system call each and does not fit a batch read. Ancillary data, on the other hand, comes back with both `recvmsg` and `recvmmsg`.

The single receive moves from `recvfrom` to `recvmsg`, with an aligned control buffer on the stack. I also move `sender` into the loop so that each attempt starts clean. The batch needs a control area for each slot, so `DatagramBatch` gains `controls_`, sized at capacity times a fixed per-datagram room, along with `arrivals_`. Each header points at its own slice. The per-datagram room only has to hold one stamp, including the 64-bit form that 32-bit targets may deliver. `ArrivalOf` walks the control messages and accepts either `SO_TIMESTAMPNS_OLD` or `SO_TIMESTAMPNS_NEW`. It tells the two layouts apart by payload size, two 64-bit fields or two 32-bit fields, and copies them with `memcpy` so that alignment never matters. The stamp is on the kernel's clock, so I convert it through `Clock::MonotonicMsOfKernelStamp`. I still need to check how that conversion treats the realtime-to-monotonic offset and wall-clock steps.

There are several edge cases. If the option could not be set, or the control data was truncated, or it holds some other message type, no stamp is found and `ArrivalOf` falls back to `MonotonicMs()`, which matches today's behaviour. An empty datagram is still returned with an arrival. The new `arrivalMs` out-parameter defaults to null, so existing callers of `Receive` and `ReceiveWithin` keep compiling unchanged.

Callers have to carry the value along. `ReceiveDownstream` passes `&arrivalMs` and uses it for `LastForwarderActivityMs`. `HandToWorkerSlot`, `TryFreeSlot` and the slot itself store it, and `ProcessDatagram` forwards it. `MessageProtocol` takes it in its constructor, uses it for activity tracking, and hands it to `JSON::Receive::ParsePushData`, whose signature changes too. The relay path is left as it is for now. Any other implementer of `processDatagram` probably needs the extra parameter too, and that still needs a look.

Tests should do the following. Send a datagram to an open socket, sleep, then read it: the reported arrival should fall before the read time, by roughly the sleep. Do this for both `Receive` and `ReceiveBatch`, and check that each datagram in a batch gets its own arrival. Feed `ReadStamp` control messages of both sizes, and one of an unknown type, to check which ones it accepts. Check the fallback to the read time when no control data is present. Finally, check that `StampsArrivals` reports true on an ordinary Linux socket.